The KPV and KPVx generation pages each run the same opening checks, with their own copy of the code: an MCU product must be chosen, and the output path must carry the right extension. The error text is written twice and could drift between the pages. Both pages should keep behaving exactly as they do now, from one shared definition of these checks.

Today KpvPage::GenerateKpv and KpvxPage::GenerateKpvx each do the same thing first. If the MCU combo index is 0, they show "MCU product must be selected". If the output path does not end with ".kpv" or ".kpvx", they show "KPV file must have the .kpv extension" or "KPVx file must have the .kpvx extension". PackageViewer already holds the shared static helpers for package writing and takes a `kind` of "KPV" or "KPVx", so a static check there that takes the same `kind` fits. The suffix comes from the lowercased kind with a leading dot. The message is built as kind + " file must have the " + suffix + " extension", which matches both existing texts exactly. It reports through context.error and returns false, and each page returns early on false.

The order stays the same: the device check comes before the extension check. The KPVx page's later check on empty external paths stays in the page. The header needs a declaration and a comment. A test should pin down both error texts for each page, and the device-first order when both checks fail.